The engine is about to pick its vector code at run time: on processors with AVX, the oversampled chain will run code built for AVX once its stages have settled. That code is meant to give the same bits as the SSE2 code. The golden-hash test runs only whatever the engine chooses, so on an AVX machine the SSE2 code would go untested. On a machine without AVX, the AVX code goes untested. The golden test should check the checked-in hashes against both the chosen code and the SSE2 code on any machine, and say when the two are the same.

Today the test builds every combination of rate, signal and setting. It renders each one through `render_hash`, which calls `engine_init`, applies the setting's parameters, sets the rate and resets. It then compares the hashes against the checked-in file, or writes them out when `SKARROW_GOLDEN_WRITE` is set. There is one test and one code path per machine. Once `oversampled_chain_run` sends the settled case to `run_avx_settled` whenever `use_avx` is set, the hashes on an AVX machine say nothing about `run_sse2<true>`. That is the path every machine without AVX takes.

The engine exposes `use_avx` and says a test may clear it after `engine_init`. So I pass a choice down through `compute_all` into `render_hash` and clear the flag right after init, before any parameters or the rate are set. That way the whole render runs on the SSE2 code. I use a small enum with two values, chosen and SSE2, rather than a bare bool, so the call sites read plainly. I don't force AVX on. A processor without AVX can't run that code, so "chosen" is the only honest way to reach it.

The comparison body moves into a helper inside the anonymous namespace, and two tests call it. One runs the chosen code and the other forces SSE2. Both compare against the same checked-in file. That is the point: a single set of expected hashes pins down that the AVX path and the SSE2 path agree bit for bit, and that both still match the existing references. On a processor without AVX the two tests exercise the same code. The chosen-code test probes a fresh engine's `use_avx` and prints a note, so a green run there isn't mistaken for AVX coverage.

One edge case is the write mode. With `SKARROW_GOLDEN_WRITE` set, both tests write the same path, and the later one wins. If the codes really match, the content is identical. Regenerating goldens is best done while the comparison is trusted anyway. The size check on the expected map stays, so a missing or extra key still fails either test.